Writing tags into a finished output file currently loads the whole file into memory, edits that copy, and then writes every byte back out. For long recordings that costs memory and a full rewrite just to change a small header. Tag writing should edit the file where it lies, touching only the bytes that have to move, for every output format including AAC. A failed write, such as a full disk, must still fail the job with a clear error, and the untouched parts of the file must stay byte for byte the same.

Today WriteOutputTags calls ReadWholeFile, wraps the bytes in a TagLib::ByteVectorStream, runs the per-format save (SaveMP3, SaveFLAC, SaveWAV and so on), and then hands the stream's data to ReplaceFileContent. AAC takes a separate path: it prepends AACHead to the whole buffer and replaces the file with that. Either way the full file sits in memory and gets rewritten, even when the tag block is a few kilobytes. Formats not covered by the switch return early.

I want a stream over the file itself that the same Save functions can use unchanged, since they already take a stream. A plain TagLib::FileStream would do the in-place editing, but it probably does not report write failures back to us, and the existing full-disk test needs those to fail the job. So I will add a TCheckedFileStream that records I/O errors and raises them on Close. In WriteOutputTags, AAC becomes an insert of the head at offset 0 with nothing replaced. Formats without a case then just open and close the stream, so `saved` starts out true. I call Close before checking `saved`, because a failed write is likely the reason a save failed and is the more useful error. I still need to check whether the helpers in file_bytes.h are used anywhere else before dropping them.

The risky part is insert and removeBlock on files larger than the buffer the bytes are shifted through. Growing has to copy from the end backwards, and shrinking has to copy forwards and then truncate. A test should use a file of a few megabytes with a position-dependent pattern. It should insert in the middle, replace that with a smaller block, and remove a range, comparing the whole file after each edit. The full-disk test must keep passing.